The rastertest scene files each carry their own copy of the same accent colours: white, indigo, violet, sky, emerald, amber and rose. Keep one shared definition so the corpus scenes cannot drift apart when a colour is tweaked. Each file's own ink, muted and line tones stay local.

Right now this scene file defines kWhite, kIndigo, kViolet, kSky, kEmerald, kAmber and kRose as constexpr Colors in its anonymous namespace. At least one other rastertest scene file repeats the exact same RGBA values. The files do not share everything, though: kInk is {40, 44, 56, 255} here and {34, 38, 52, 255} in the other file. So only the seven identical accents belong in a shared place. kInk, kMuted and kLine stay per file.

I'll move the accents into a small palette header inside a palette namespace. Each scene file brings them in with a using-directive inside its anonymous namespace. That way every existing kIndigo-style reference compiles unchanged, and I don't have to qualify each use. I need to watch for a local name that collides with one of the shared ones, because that would be an ambiguity error. The other duplicating file needs the same treatment. The rendered output should be byte-identical, so the existing fixture or golden comparisons are the test.